The FPGA start-up test still expects the counter-enable register to hold its reset value after boot. The firmware now brings up the encoder slits, which start every counter. The test and its comment should check that all counters count once the objects built after configuration exist.

Today the start-up test checks that the objects built after the FPGA configuration read the counter shadow and leave the FPGA's reset value of 0x7E in kCntEnable. Encoder slits now start every counter through that shadow, so after start-up the register reads 0x00. The old expectation no longer describes what boot does. I keep the check on kTimerCtrl bit 0 as it is, because the microsecond counter still runs. I don't drop the kCntEnable assertion. Expecting 0x00 is the stronger claim: it pins down that the encoder-slit objects really use the shadow they read, instead of only checking that the reset value survives.

Other expectations change for the same reason. The register test that counts bank accesses now sees the enable write carry 0x00 instead of 0x3F. The read-modify-write test has to allow for the motors' stop levels (0x0033) that start-up leaves in DCMOTOR0, so it expects 0x0133. The comments need rewording so they no longer say counters are held after reset.